The header comment of the console display window source is out of date. It says the window shows the front buffer scaled to fit and handles its events at every flip, which is more than the file should promise. I want the comment to describe the window accurately and briefly. The SDL_CreateWindow call should also be wrapped more tidily. Behaviour must not change.

At the top of the file, a two-line comment describes the window as showing the front buffer scaled to fit, with its events handled at every flip. That goes into detail that is easy to get wrong as the implementation moves on. Event handling and scaling may well live elsewhere, though I still need to check that. I'll shorten it to a single line: the window shows the console's screen with SDL2 and is updated at every flip. That holds whatever the rendering path does.

While I'm in the file, the `SDL_CreateWindow` call in `DisplayWindow::open` wraps in an awkward place, with `width` split from `height`. I'll reflow it so the position arguments fill the first line and `width, height, SDL_WINDOW_RESIZABLE` go on the continuation. The arguments and their order stay exactly the same, and so do the `SMALL_WINDOW_DIVISOR` sizing and the renderer creation. Nothing new needs a test. The existing build and display tests should just keep passing.